The source files have no consistent layout. Many lines run well past 100 columns: long calls in the odds plot drawing, the option table, the weight parsing and the option tests. Trailing comments do not line up, and the same constructs are wrapped differently from one file to the next. This makes the code awkward to read in side-by-side review and leads to noisy diffs whenever someone reformats by hand. The whole tree should follow one agreed layout with lines kept to about 100 columns. Nothing the program does, prints or draws may change.

Right now the code is laid out however each author happened to write it. In OddsPlot, drawGrid passes two axes.at(...) points to drawLine on a single line that is far too long. The drawText call for the percent labels packs the rectangle and the alignment flags onto one line. The drawCurve signature and its declaration in the header are each one long line. The legend entries in drawLegend are wrapped by hand in a shape no tool would produce. The empty constructor body takes two lines, and the nested ternary that picks the x-axis caption is aligned in its own way. Other files have the same problems: over-long conditions in weightList and endsWith, and trailing comments in OddsOptions and OptionSpec that do not line up.

The cause is simple. No formatter enforces a layout, so every edit drifts a little further. I don't want to fix the worst lines by hand. I want to run the whole tree through one clang-format style, so that later edits can be checked mechanically. The style I am choosing puts binary operators and the assignment "=" at the start of continuation lines. It aligns trailing comments, writes an empty body as "{ }", keeps arguments on as few lines as fit within 100 columns, and indents continued ternaries past the first operand. Every one of these files should come out matching that style.

I reject hand-tuning only the lines that look bad. It would leave the tree inconsistent, and the next automatic run would reformat them all again anyway. A narrower limit such as 80 columns would split far more lines, including the test table of error messages, and make those entries harder to scan. A limit of 100 still needs some of those test entries split across two lines, but fewer than 80 would.

The main thing to check is that nothing changes meaning. Reflowing the legend's initializer list keeps each std::pair with its label ternary and its colour. The nested ternary for the axis caption picks the same strings in the same order. In the option table, the --weights help text gets split into two adjacent string literals. The compiler joins adjacent literals, so the help output stays byte-for-byte the same, but I need to make sure the split falls inside the text and doesn't drop the space before "above". The lambdas that grow braces across several lines keep identical bodies.

The header declaration of drawCurve has to be rewrapped along with its definition, so the two still read alike. I also expect a style file at the top of the tree so that editors and continuous integration (CI) can apply the same rules. Other files not listed here will probably be reformatted in the same pass, and I still need to look over them for literal splits like the one above.

No test changes behaviour. The existing option tests only get rewrapped, and they should pass unchanged. That proves the parsing and its error messages are untouched. The --help output and a generated plot should match what they were before. A formatting check in the build would keep the tree from drifting again, so every future change is held to the same layout.